When the app runs on Linux, Mesa writes its shader cache into the user's shared cache folder. That scatters our files outside the app's own folders. The app should keep that cache inside its own cache folder. If the user has already chosen a location, that choice should still be respected.

Today GtkBackend::run calls gtk_init_check and starts the display without changing anything about Mesa. Mesa picks its shader cache location from its own defaults, which puts its files in the user's general cache folder outside anything we own. The new end-to-end check is meant to enforce the rule that only our config, data and cache folders appear. It expects "cache/dev.tandrel.app" and nothing else under cache, so the Mesa directory needs to live under g_get_user_cache_dir() plus ctx.description.identifier, in a "mesa" subfolder.

The simplest control is the MESA_SHADER_CACHE_DIR environment variable. I set it with g_setenv and overwrite set to FALSE, so a value the user exported is kept. Placement matters: environment changes are only dependable before other threads start and before WebKit spawns its web processes, which inherit the environment. So I do it first thing in run, ahead of gtk_init_check. The test should list the root folders after a run and find nothing stray.